The calculator window has no way to keep a job. The inputs, the pier table and the orientation cannot be saved to a file and reopened, and nothing tracks unsaved work. Closing or quitting through 退出计算 therefore silently throws away everything that was entered. Users want to save and open jobs, see the job's name and an unsaved mark in the title, be asked before unsaved work is lost, and get the work back after a crash.

Today Form1 is built from the form's layout and a SidePanel inside panelScroll_, which sits either in the splitter or in the second tab. RecordChanged only tells the panel to refresh. EndProgram just calls close(), so nothing asks about unsaved work. I'll give the window a JobFiles object, reached through a Jobs() accessor, that owns the menu bar, the title and the question. To keep the form's designed coordinates untouched, I'll put the menu bar above the panel. A new panelSide_ widget stacks the menu bar over panelScroll_, and Arrange places panelSide_ wherever it now places panelScroll_.

Both RecordChanged and a toggle of the orientation radio buttons must mark the job as changed. A new JobReplaced override, called after a job is opened, clears the table spans, resets the model and re-checks the right orientation button. EndProgram asks MayDiscard first, and a Cancel answer keeps the window open. Otherwise it sets leaving_, so the close handler probably doesn't ask a second time. The tests should script the dialogs and pin down the following. A saved and reopened job gives back the same boxes, table and plan. The question and its three answers appear on every way out. A bad file or a failed save changes nothing. A recovery file is offered after a crash.